Each event lane in a block currently owns a full scalar Ranlux generator and computes its own groups of 24 numbers, one lane at a time. We want the lanes' streams computed together in one vectorised step, while the event code keeps drawing through the same Ranlux interface it uses today. Every lane must still deliver exactly the stream it delivers now, from the same per-lane start state and at the same luxury. Event results should not change; only the generation work is shared. A generator fed this way has no state of its own to report, and asking it for one should fail loudly rather than return something stale.

Today Ranlux always generates its own groups. refill() runs the recurrence over lags_ and carry_, writes 24 numbers into out_, discards nskip_ more, stores the new lags and carry, and resets in24_. state() simply returns {lags_, carry_}. The state constructor validates words, carry and degeneracy inline, with messages that begin "generator state refused". The block runner builds an array of kLanes Ranlux objects, and each one refills independently.

The block runner is meant to hand kLanes start states to a multi-lane generator that advances all streams at once. Event code, such as drawSourceStarts and finishBeamlineEvent, takes Ranlux, so the lanes still have to look like Ranlux objects. I will keep Ranlux as the consumer and let it optionally be fed. I'll add a small abstract group source with nextGroup(stream, span<float,24>) and a constructor taking the source, a stream index and a luxury. refill() then resets in24_ and either asks the source or calls a separate generate() holding the old body. I'll mark generate() noinline so the fed path does not set up the large frame for the x buffer. next() stays inline and unchanged.

I prefer this to making Ranlux virtual, which would slow every next() call, and to copying lane output into lags_, which would make state() misleading. A fed generator keeps no lags, so state() throws std::logic_error. Copies keep the same source pointer and therefore share one stream; the header comment has to say that, and it must also say the source has to outlive the generator. The source's destructor is protected and non-virtual, so nobody deletes through it. luxury() on a fed generator only reports what it was given. The source decides the real luxury, and the comment should say so. The multi-lane generator will also need to validate start states, so I'll pull the checks out into checkRanluxState with a `what` label. The default "generator state" keeps the existing messages unchanged.

Tests should pin down several things. Each lane of the multi-lane generator must match a scalar Ranlux built from the same start state, number for number, across several group boundaries. Block results must be identical before and after. state() on a fed generator must throw logic_error. checkRanluxState must name the label in its message for bad words, a bad carry and both degenerate fixed points.